The sources do not consistently follow the project's formatting style. Constructor initializer lists sit on the same line as the signature in some files and not in others. Long calls are wrapped in several different ways, and include order varies between files. So running the formatter on any file touches far more than the lines being edited, and real changes get buried in whitespace noise during review. I want the whole tree, including this database code, brought in line with what the formatter produces, so later edits show only what they actually change. Behaviour must not change at all.

In this file, the constructors for Statement, Database and Transaction each put the member initializer on the signature line, as in `Statement(sqlite3* db, const QString& sql) : m_db(db) {`. The formatter style we want puts the colon on its own line, indented under the signature. Several long expressions are also wrapped by aligning continuation arguments with the open parenthesis. This happens in the two `insertCard` inserts in `insertFirstRunData` and in the `sqlite3_open_v2` call in the Database constructor. The formatter instead prefers to break after `=` or the opening paren and pack the arguments into the column limit. None of this is wrong, but it disagrees with the formatter, and that is the whole problem.

I am not going to hand-edit these spots. I will run the formatter over every source and test file in one go and accept its output. Fixing only the lines that bother me would leave the next person with the same noise. A tree-wide pass means the formatter is the single source of truth afterwards. That is why the change reaches well beyond this file: other constructors with the same one-line initializer form, regex and Statement constructions in the recordset code, a benchmark's `periodSelect` call, dialog calls in a form, and test assertions. A long surname table in a test or fixture file also gets realigned.

The main risk is that a formatter rewrite changes meaning, so I will check the touched constructs one by one. Adjacent string literals inside `QStringLiteral` must stay separate fragments and keep their exact text. That includes the multi-line SQL column list and the "Impossibile scrivere il file Locdb…" message. In the time-slot loop, the `QStringLiteral("%1:%2")` chain gets split before its first `.arg`. I need to confirm the ternary still groups as before, so an open slot gives `HH:MM` with zero padding and a closed slot gives an empty `QString`. In `reserveId`, the `if (scalar(...).toInt())` condition now wraps across lines, but it must still guard only the UPDATE, with the INSERT under `else`. In the recordset code, the `refuse` lambda collapses to one line. It still just calls `fail` with `PendingEditsNotWritable`, and its declared `QVariant` return type stays as it was.

Include reordering is the one place where formatting can break a build. In the recordset test, `store/Recordset.h` moves to the top, which is the usual "own header first" rule. `<QSignalSpy>` moves after `support/Printers.h`. If any header was quietly relying on something included before it, compilation will show it. I will build everything, not only the library, so the tests and the benchmark are covered too.

There is nothing new to test in behaviour, because nothing changes. The existing suite has to pass untouched. That includes the recordset tests for pending edits written before moves, query sources writing back to their table, and the first-run data. Together they exercise the reformatted constructors, `reserveId` and the seeded cards. What should really be pinned down is idempotence: running the formatter again over the tree must produce no further edits. That is probably worth enforcing with a check, so the tree does not drift back.

Because this touches many files, I will keep it free of any functional edit. That way the history shows one pure formatting step that can be skipped in blame, and any real change reviewed later stands alone.